After a subfolder or a files folder is rescanned, the folder's own row updates, but its parent folders up to the root can keep showing the old size and file count in the grid. The node data is correct; only the displayed rows lag behind. In addition, choosing Refresh on the "Local Drives" node does not rescan anything useful. Rescanning should leave every ancestor row showing current totals, and refreshing "Local Drives" should scan its drives again.

In SubDirScanTerminated the thread is removed and, if Threads->IsIdle(), ScanFinished runs at once. Only after that do I walk up the parents, calling UpdateTotals on each TDirNode and ShowNodeRow on it. The grid reads sizes once per refresh, and when no other scan is running the refresh triggered by ScanFinished is the last one. That refresh therefore sees the ancestors before their totals are recomputed. The later ShowNodeRow calls probably only bring the rows into view and do not read the new numbers. The fix is about order. I recompute the totals first, walking up until a non-directory parent, and collect those ancestors in a vector. Then I call ScanFinished if idle, and only then call ShowNodeRow for the ancestors and the node. I keep the loop's break on the first non-TDirNode parent as it is. I also add a comment, because the ordering is easy to break again.

ActRefreshNodeExecute sorts the selected nodes into directories, or into the parent directory for file rows. "Local Drives" has no path of its own, so neither branch fits it. When such a node is selected I call ScanFixedDrives and return. The return skips the other selected nodes. Since every drive is scanned anew, that is probably acceptable, but the focus-restoring logic further down still needs a check to see whether it matters on this path.

The existing rescan test checks RootNode()->GetSize() and GetFileCount(). It should also assert the root row's text for fcSize and fcFiles: the size formatted with FormatSizeRoundDown(15001), and "4" files. That pins down what the grid actually displays.